In a multi-line text box, the caret and the selection are drawn as if all the text were on the first line. Put the caret on a later line and it appears on line 0, far to the right, at the width of all the text before it. A selection that crosses lines is painted as one rectangle built from the first line's origin. The caret, each character's rectangle and the selection highlight should instead sit over the characters of the line that holds them. A selection should cover only its selected characters on each line, not line feeds or the blanks dropped at a wrap.

Right now GetCharRect and UpdateCaretRect both take TextOrigin(), which is the position of look 0's first laid-out line. They add MeasureWidth(text.Left(index)), the width of every unit from the start of the whole text. For "abc\ndefgh" with the caret before the f, that puts the caret at y 0 and about six characters to the right, instead of at y 12 after "de". UpdateLooks has the same flaw. It asks GetRangeRect for the whole selection, clips that one rectangle to the text rect and uses it as the overlay region. A selection across a line feed therefore becomes a single box that follows neither line.

The fix needs the line that holds an index, where that line starts in the text, and its text. LineStart already works out the start for a given line number. It walks the laid-out lines in order and re-finds each one in the text, skipping a line feed or the blanks a wrap dropped. I don't want a second copy of that walk, so I'll move it into a small iterator, LineWalk. LineStart, a new LineOf and the selection builder can all use it. TextOrigin becomes LineOrigin(line), which reads GetLineRect for that line. If the line number is at or past the line count, it falls back to the text rect's corner. IndexFromPoint just asks for LineOrigin(0), so its behaviour there stays as it was.

LineOf keeps the last line whose start is at or before the index, but only moves on to a later line if that line's start is not past the index. A caret sitting on a line feed, or on a dropped wrap blank, then belongs to the end of the line before. So the caret at 3 in "abc\ndefgh" draws at the end of "abc" on y 0, not at the start of line 1. Given the line, the caret and char x is the line origin plus the width of lineText.Left(index - start). That length is capped at the line's length, so an index inside dropped blanks doesn't measure past the line's end. The character's own box still comes from measuring that single character.

For the selection, I'll build a RectList with one piece per line the selection touches. Each piece runs from max(selectionStart, line start) to min(end, line start + line length), so line feeds and wrap blanks are left out. Each piece goes through GetRangeRect and gets the same scroll shift and clip to the text rect as before. Rounding moves into a Rounded helper that SetRoundedRegion also uses. There is an edge case: a selection made only of line ends yields no pieces, and an empty region would let the overlay paint everywhere. In that case I skip the overlay and fall through to the plain base look. With no label at all, the whole selection is one piece, as it is now.

The header needs LineOrigin in place of TextOrigin, plus declarations for LineOf and SelectionRegion. Any other caller of TextOrigin still needs a look. GetRangeRect builds on GetCharRect, so it is probably right per line once GetCharRect is, but a range spanning lines would still be wrong. That is why the selection goes through per-line pieces.

The test should use "abc\ndefgh" at 10 pixels a character and 12 a line. The caret at 6 should be at x 19, y 12. GetCharRect(6) should be {20, 12, 9, 12}. The caret at 3 should be at x 29, y 0. Selecting 2..5 should give an overlay bounded by {0, 0, 29, 24} that covers c and d e but not a b or f g h. A paint should then draw the caret at (29,22)-(29,34).